CBaseDialog::Process allocates on every frame because it copies the whole control list into a fresh vector each time it runs. Dialogs are processed every frame, so this is steady, needless heap churn. Processing should allocate nothing in the normal case. Re-entrant processing and handlers that change the controls must keep working.

Today Process builds a local const vector from _controls on every call. It does this because a handler may hide the dialog, open a child or reload the controls, so iterating _controls directly is unsafe. The copy is right, but a new vector means a heap allocation each frame. My plan is to keep a member vector, _frame_controls, and assign into it each frame. Once it has grown, assign reuses its capacity, so the common case allocates nothing. I also clear it at the end of the frame so it does not keep controls alive between frames.

The catch is re-entrancy. A handler can reach Process on the same dialog again, and reassigning the member there would corrupt the list the outer loop is walking. So I add a _processing flag, and a nested call copies into a local vector instead. Both the clear and the restore of the flag go in a small RAII guard. That covers every return path, including early exits when the dialog stops taking input. The guard restores the previous flag value rather than resetting it to false, so an inner call does not clear the outer call's flag. The header needs the two new members.

Tests should check three things. A handler that reloads _controls mid-frame must not break iteration. A nested Process must leave the outer iteration intact. After a frame, _frame_controls must be empty, so no control is kept alive by it.